When meshing many small regions, for example 20,000 in a row, recording the nodes along each region's four sides is costly. Every side of every region gets its own list, so work and memory grow with many small pieces, and applying supports and edge loads to every region stays slow. I want a benchmark that covers supports and edge loads on such a strip. I also want the side node lists stored so that a large number of regions costs little. Callers must still get, for any region and side, the nodes from the side's first corner to its second, in the same order as now.

Today `RegionMesher::Build` keeps `result.SideNodes` as one entry per region, and each entry holds four separate `std::vector<int>`s for sides 1-2, 2-3, 3-4 and 4-1. For each region the loop fills sides 0 and 2 while walking i from 0 to n, and sides 1 and 3 while walking j from 0 to m. None of the inner vectors is reserved, so each grows by repeated `push_back`. With tens of thousands of regions that means four heap-backed vectors per region, plus their regrowth. The outer vector is reserved at the very top of the function, even before the empty-regions check.

I will flatten this into one `SideNodeList` plus a `SideStarts` offset table. Side `side` of region `r` runs from `SideStarts[r*4+side]` up to the next entry, and one extra entry at the end closes the last side. I could reserve the four inner vectors instead, but that still leaves four allocations per region, and the cost I want gone is the count of small allocations. Because the whole list is contiguous, I can size it up front. `SideStarts` gets `regions.size()*4 + 1` entries, starting from a 0. `SideNodeList` gets the sum over regions of `2*(Divisions12 + Divisions23 + 2)`, which should match (n+1)+(m+1) twice, assuming n and m follow those two divisions. I compute that sum in `long long` and move the reserve to after validation, so an empty input allocates nothing. Each side is now written in one pass. Sides 2 and 3 are written by counting down, i from n and j from m, rather than by index arithmetic. This gives the same node order as before: each side still runs from its first corner to its second.

Both error exits, the mismatched shared side and the later unmatched-side failure, currently clear `SideNodes`. They must now clear both `SideNodeList` and `SideStarts`, so a failed result exposes no partial table. The header gains a `SideNodes(region, side)` accessor that returns a copy of the slice. The edge-condition code then reads `meshed.SideNodes(r, condition.Side)` by value instead of by reference into the old nested vector. Any other user of the old layout still needs a look.

A test should check several things. `SideStarts` has `4*regions+1` entries and its last entry equals the list size. Each side of a region starts and ends at that region's corner nodes, in corner order. Two neighbouring regions see the same node sequence along their shared side, reversed. After a failed build, both lists are empty. The new edge-conditions benchmark puts supports and pressure loads on every region of the 20,000-region strip, and it will show whether the flat layout pays off.